Every report sheet writer sets itself up by hand. Each one checks the input type's columns, checks for a workbook, makes the header format, builds its own set of coloured row formats, copies and cleans its input of null entries, and only then writes rows. The copies have drifted apart. For example, the markers sheet quietly returns for an input type it cannot report, while the transitions and effects sheets say so. Sheet setup should behave the same everywhere, in one place, so that new sheets cannot drift and the markers sheet reports unsupported input like the rest.

Today `writeMarkersSheet` asks `markersSheetColumns` for its columns and returns early when that list is empty or `context.workbook` is null, without a word. It then makes a header format, builds a `MarkerFormats` of six report formats, constructs a `SheetFrame` directly, copies the marker list, erases null pointers and passes the copy to `sortedMarkers`. The transitions, effects and files-summary writers each repeat the same steps in their own way. The transitions and effects writers call `sayUnsupportedInputType` when there are no columns, and the markers writer does not. That gap is the behavioural difference I want to close. The duplication is the reason it happened.

I am moving every writer onto one shared entry point. It takes the context, the title and the columns and hands back an optional frame. It is empty when there are no columns or no workbook, and it probably reports the unsupported input type in the first case, as the effects sheet's removed `startEffectsSheet` did. The effects file already had that exact shape, an optional frame plus a fixed set of row formats. Promoting it is better than adding a fourth local copy. Each writer then only checks `if (!frame)` and works through `frame->`. The header format moves inside the shared helper, so no writer makes its own.

For colours I am replacing `MarkerFormats` with a shared table keyed by `Color`. A writer builds it from the colours it needs and indexes it, taking `.plain` or `.centred` from the row formats. The marker-specific part that is left is the mapping from marker kind to colour. That becomes a free function, `markerColor`, returning a `Color` instead of a `Format` reference. It keeps the same rules: black when colour text is off, blue for standard, red for incomplete to-dos, green for completed ones, orange for chapters, and gray for everything else. Returning a colour rather than a format keeps the mapping independent of any workbook. That also makes it easy to test on its own. The transitions writer picks gray or black the same way, through the same table.

I am dropping the per-writer copy-and-erase of null pointers. `sortedMarkers` and `sortedClips` will take the caller's vector as is. So I have to check those helpers, and probably change them, so that they accept a const reference and drop null entries themselves. Otherwise a null marker would reach `marker->visible` and be dereferenced. The markers writer gets its columns straight from `markersSheetColumns`, and the transitions writer from a shared helper that chooses between the FCPXML list and the timeline list. The files-summary writer leaves its columns empty for a null input type, so it falls into the same refusal path.

The order of the cells written, their formats and the end-timecode arithmetic with `context.outPointOffset` stay exactly as they are. Only the frame access and the source of the formats change. Invisible markers are still skipped. Duration is still written only when it is greater than zero.

Tests should pin down a few things. The markers sheet for an input type with no columns should now produce the unsupported-input message and no sheet. With no workbook it should stay silent. A marker list containing null entries should write without crashing and skip them. The colour for each marker kind should match the old mapping, and it should be black when colour text is off. A normal run should produce byte-identical rows and columns to before.